In the parameter dialog, the L row looks wrong. Its edit field and its jump buttons sit in separate grid columns, so the row comes out wider than the other spin edits. The K checkbox also spans into that extra column. The edit and its buttons should read as one control, the same width as the fields above and below it.

Right now TParamForm puts LEdit in column 1 and LSpinBtn in column 2 of the grid. That third column exists only for the buttons. KCheckBox is stretched across columns 1 and 2 to match. Because of this the L row sticks out past NEdit, KEdit and DEdit. There is also the usual grid spacing between the edit and its buttons, so they don't look like a single spin box. I'll put LEdit and LSpinBtn in a nested QHBoxLayout with zero spacing, give the edit the stretch, and place that layout in column 1. KCheckBox then only needs column 1.

Adding a column span to the other widgets would keep the mismatch, so I won't do that. Two edge cases need handling. The edit could shrink too much once it shares the cell, so I'll give LEdit a minimum width of 78. The buttons could also come out taller or shorter than the edit, so I'll fix LSpinBtn's height to LEdit's sizeHint height. A screenshot check of the dialog should confirm the rows line up, and I should probably look at whether anything else still refers to column 2.